Some members of the picture wall's class declaration carry no comment: callback_bigon, callback_big and the popup_ menu. A reader has to dig into the implementation to learn what each is for. Short comments are wanted so the header explains itself, in line with the rest of the project.

In this header some private members already have short trailing comments, for example s20 and ff. These three members have none. The two callbacks look almost the same: callback_bigon and callback_big both take a path. Their difference is what triggers each and what it opens. A click on the picture opens the viewer that the onepic_set setting names, and a click on the count label opens the picture at actual size. popup_ is the right-button menu, and its object name is popup, which matters when styling or looking it up.

I only add trailing comments in the same terse style used in the other headers being annotated alongside it, such as the showcase viewer's popup_ts_ and the big_img declarations. I rename nothing and change no signatures, so behaviour stays the same and no test is needed. The one check is that the comments match what the implementation actually does, since I am describing it from memory of the source file.